A headless run of the host that draws nothing, such as an empty drawing or a line drawn by script, still maps Cairo, Pango, libpng and the libraries they pull in. Drawing's libraries should be loaded only when something is actually drawn. A run that never shows a picture would then not load them, which keeps headless startup lean.

Right now LoadIconLike, called with no module, treats IDs from 32512 to 32700 as system icons and cursors. It calls SystemPicture straight away and passes the resulting surface to NewIcon. So a program that only calls LoadIcon or LoadCursor for a system ID, as nearly every window setup does, draws that picture at load time. That probably pulls in Cairo even when nothing is ever shown. The fix is to defer the drawing. I'll store a null surface together with the systemId and a new cursor flag in IconObj, then have GetIcon fill in the surface on first use. GetIcon already takes R().m and checks liveIcons, and every user goes through it to reach an icon. That makes it the single place where the surface gets written, under the same lock. The alternative is to teach every consumer to handle a null surface, which spreads the check across many call sites and risks races.

NewIcon gains a defaulted cursor parameter, so resource icons are unaffected. Code that reads ic->surface directly without going through GetIcon, such as a destroy path, still needs a look, because it may now see null. Shared system icons are never destroyed, so nothing needs to be freed there. The startup test should check that the drawing libraries stay unmapped in non-drawing headless runs. It should also check that a --png run still writes a valid PNG.